The sound-page tests pretend that a value came from the synth by feeding raw MIDI control changes into the tab. The tab should no longer take device messages itself. The tests should report synth-side values the way the app now does, so they keep checking that those values reach the pages and are not echoed back.

Right now the test DeviceChangesReachThePagesAndAreNotSentBack calls tab->handleDeviceMessage with cc(...) messages for filterCutoff, lfoShape, sync and fegInvert. That ties the test to the tab parsing MIDI. In the related tests, that parsing seems to be moving out of the tab and into a device link that writes into the model. What the test really checks is that a change coming from the synth shows up on the filter and LFO pages and produces nothing on the wire. So the input should be the model: tab->getModel().set(cc, value, SynthModel::fromSynth).

I could keep a small MIDI-building helper and route the messages through the link instead. But that would test the link's parsing here, and this test is about pages. The fromSynth origin matters because it is what should stop anything being sent back. The existing expectations on the cutoff slider value 90 and the LFO page stay as they are. Other tests need the same switch: OneChangeOneUpdate, the preset page tests, and TabRouting.